Destroying the playback handle while a local file is still playing in one of its windows is unsafe. The handle's destructor does nothing, so the decoder keeps running and later reports the file's end back into a handle that no longer exists. Tests that create and drop their own handles, and any shutdown that happens mid-playback, can hit this. When the handle goes away, every local file it is still playing should be stopped first, so no callback can reach a deleted object.

While here, the two remote stop paths (by file and by time) should stop repeating the same close-request code.

Today `~CPlaybackHandle` is defaulted. A window that plays a local file has `nState == 3`, and its decoder calls `OnFileEnd` on the handle when the file ends. If the handle is destroyed first, that call lands on freed memory. Remote plays, by file or by time, sit in state 2 and end through the bus messages the handle posts. The danger I am fixing is the local decoder holding a raw pointer back to the handle.

The destructor walks every window from 0 to `kWindows`. For each one it checks, under `CAppContext::LockWndStates()`, whether `Wnd(wnd)` is non-null and in state 3. If so, it calls `StopWindow(wnd)` after the lock is released. I read the state under the lock because other threads change window states under that same lock. I drop the lock before stopping because `StopWindow` probably takes it itself, and a nested lock could deadlock. A file could end in the gap between the check and the stop. `StopWindow` on a window that just finished should be harmless, but that still needs a look. I stop only local windows here. Stopping remote plays from a destructor would mean posting close requests while tearing down, and those do not call back into the handle directly. I also declare the new destructor behaviour in the header so callers know destruction stops local playback.

Separately, `StopFilePlayback` and `StopTimePlayback` contain almost the same block. Each one resolves the window, checks under the lock that the window still shows the play, reads `LinkedNumber`, builds an `MSG_PB_CLOSE` request, fills params 2, 3, 7 and 8, and posts it. I am moving that block into one private helper, `PostStop`. It takes the play number, the mode (`PLAY_BY_FILE` or `PLAY_BY_TIME`), the window, a remove flag for `param[6]`, the local play number and the keep-local flag. It returns the window through an out pointer so each caller can still call `ResetWithLinked` on it. I prefer this to having one stop function call the other with a mode switch. The two callers really differ after the post: the file path may move to a next index, while the time path resets the window and calls `OneLessTimePlay`.

One behaviour point needs care. The time path never set `param[6]` before, and now it passes `false`, which writes 0. That matches the old result only if `Request` leaves unset params at 0. That is probably true, but I should confirm it. The file path keeps its meaning that the answer removes the record only when the play ends, so that comment moves with the call.

Several things should stay the same. The lock-held check that the window still shows this play, with early `false` returns on a null window or a mismatch, must not change. Each caller must also still return `false` when the store lookup fails, and it must not post anything in that case.

For tests, I want a case that starts a local file list, destroys the handle mid-play, and then waits past the point where the file would end. Nothing should crash, and nothing should reach the dead handle. The existing devsim tests for remote stop by time and by file should still pass unchanged, which pins down the refactor. The devsim tests repeat the fleet config and the yesterday-noon helpers, so I am moving those into a shared header. I am also adding snapshot and volume checks to the local-file playback test.